Several online transfer dialogs (group download, download, upload, network download, date setting) each carry their own copy of the rule that Cancel, Escape and the window close button do nothing while a run is going. I want one shared behaviour, so the dialogs cannot drift apart and new ones get it for free.

Today GroupDownloadDialog overrides reject() to call QDialog::reject() only when running() is false. It also overrides closeEvent() to ignore the event while running. DownloadDialog, UploadDialog and DateSettingDialog have the same two bodies word for word, and NetDownloadDialog has the same closeEvent. Each dialog already has its own running(), so I'll move the guard into a common QDialog subclass with a virtual running(). Each dialog then marks running() as override and drops its copies.

NetDownloadDialog keeps its own reject(), because it does bus cleanup before QDialog::reject(). Whether that still holds off while a run goes needs a look. DateSettingDialog's reject() was protected, so its access may change. The "Cancel: ignored while a run goes" comments in the headers lose their declaration and should move or go. Tests should pin down, for each dialog, that Escape, Cancel and close leave it open during a run and close it afterwards.